The wire-decoding tests carry more ceremony than their checks need. The failure helper hand-rolls a try/catch that other tests already express in shared form. The KeepResponse and TitleResponse checks tie every field into tuples, though only the expiry value and the accented title are of real interest. Make these tests shorter and easier to read while asserting the same behaviour.

Today `decodeFailure` calls `decodeReply<Record>` inside a try block, returns the `ReplyDecodingError` description if one is caught, and otherwise returns "decoded". That pattern of running a callable and reporting the exception text is probably already provided as `failureText` in the shared "Await.h" test header. I'll include that header and reduce the helper to a single call to `failureText` with a lambda. I still need to check that `failureText` catches `ReplyDecodingError`, returns `description()`, and yields the same "decoded" sentinel when nothing is thrown. Otherwise every expectation built on `decodeFailure` would change meaning.

In `ReadsEveryRecordAndIgnoresUnknownKeys`, the KeepResponse and TitleResponse cases bind locals and compare `std::tie` against `make_tuple`, which re-checks `id`. The VideoInfo case just above already covers reading "a1". The parts worth pinning are the signed value -5 landing in `expiresAtMs` and the UTF-8 "Démo" surviving as a `QStringLiteral`. So I'll assert those two fields directly on the temporaries, which drops the locals and tuple noise. I'll leave VideoInfo on its tuple form, since that case checks the qint64 maximum alongside the id and share URL. The null and missing title cases for list items stay as they are.